Whitespace in calendar text is not handled the same way as in the rest of the element text. Calendar items decide what counts as a blank through a locale-dependent check, so characters like form feed or vertical tab, and possibly others under some locales, are silently dropped, while the element scanner treats a different set as blanks. Calendar items should ignore exactly spaces, tabs and line breaks, matching the element scanner. Problem reports should quote the item trimmed exactly as the scanner would trim it.

Right now the CCalendar constructor splits the text on ';' and cuts each piece down with a local Trimmed helper. It then passes the piece through WithoutBlanks before ReadItem. Both helpers call std::isspace, which depends on the current locale and also counts '\v' and '\f' as blanks. So the calendar parser has its own private idea of whitespace. The rest of the element text is trimmed by CElementScanner, and if the two ever disagree, the same input behaves differently depending on where it appears.

I want one definition. For trimming I drop the local helper and call CElementScanner::Trimmed, so the text kept in m_Problems is trimmed exactly as the scanner trims. I still need to check that this function is reachable from here, probably as a public static, and what blank set it uses. I keep WithoutBlanks, because removing blanks from inside an item is specific to the calendar. I rewrite it to remove only ' ', '\t', '\r' and '\n', using erase with remove_if on a by-value copy, and I note the rule in a comment. I do not reuse the scanner's predicate here, since inner stripping is a separate concern. I do keep the two sets the same, so that must be checked against the scanner.

The behaviour change is deliberate. A form feed or vertical tab inside an item is no longer thrown away, so it now reaches ReadItem and is probably reported as a problem. Tests should pin four things. Items containing tabs, CRLF and newlines still parse. An item with an embedded '\f' is reported. The problem text has its leading and trailing blanks trimmed. An empty segment between separators behaves as before.